The state check for a short block lives only in the command-line session, which means the windowed editor can apply a cut-short state reply and read past its end. The stored-effect question also parses and applies its reply in one step against the whole editor context, so a caller cannot handle parsing itself. The pedal exchanges should need only the line to the pedal, and every caller should get the same incomplete-reply guard.

Right now askStoredEffect takes an EditorContext, sends GetStoredEffect, pauses, reads the text, parses it and applies it to ctx.state and ctx.console, returning an optional reply. askState sends RequestState, pauses, and returns whatever ReadStateBlock says. The length check against StateBlockOffsets is done afterwards in CliSession::readState. Other callers, probably the windowed forms, would have to repeat that check or go without it. I'm narrowing both questions to a PedalLine, which carries link, comm and services, so they can run wherever the exchange runs without the whole editor context. askStoredEffectText returns only the raw text, and the caller parses and applies it. That way the CLI keeps its ConversionError handling around parsing, and applying stays in the caller's hands. requestState returns a StateRead holding ok and a copy of the block. When the block is shorter than offsets.size(), it reports the incomplete reply through services.showMessage with the byte counts and returns not ok.

CliSession has to switch to these calls and drop its own length check. Because it relies on lastMessage, it should now pick up the shared message. The header forward-declares PedalLine in place of EditorContext. Tests should cover three cases: an empty reply gives not ok, a block one byte short gives not ok and a message with both counts, and a full block comes back unchanged.